In the pattern editor, the description a title's next issues will carry is learnt from its history but cannot be corrected. When it is learnt wrong, or the publisher changes it, check-in shows a wrong description. A librarian needs to see and edit that description. The edited wording should show in the preview, be saved with the pattern, and be what check-in expects. Learning the pattern again should bring back the learnt wording.

Today the header gives the editor three line edits, Text1, Text2 and Textvolissues. It holds the learnt Pattern in learnt_, and the stored one in stored_ as pub_pattern holds it. The description template only appears inside the Labellearnt text, so nobody can change it. I'll add a Textwording line edit next to the others. I'll also keep a learntWording_ string, the latest description with its moving parts named, so that "learn again" can put the learnt wording back even after a saved override replaces what is shown.

In the other file, Textwording has to be created with a tooltip listing the placeholders. It also needs a form row, data-field styling, a textEdited hook into edited, and a place in the tab order. After that it still needs a look: applyMode has to lock and unlock it with the other fields, and loading and saving must read and write pub_pattern's wording. A test should pin down these points. The learnt text is "No. [ฉบับที่] ([เดือนเลข]/[ค.ศ.])". Typing switches the mode to Editing and updates the grdnext preview. Saving writes wording, and check-in's Label_next then shows it. Reopening the window keeps it, and Cmdlearn restores the learnt one.